When stdout is redirected to a pipe or a log file, the CString console messages (load and save errors, and text printed with >>) sit in the stdio buffer. They show up only when later output pushes them out, and are lost if the process crashes. They should reach the redirected stdout the moment they are printed.

Today CString's operator>>(int) and the load and save paths call std::printf directly. That is fine on a terminal. On a pipe or a file, stdout is probably fully buffered, so an error like "\nERROR: While writing file." waits in the buffer. A crash or an _Exit afterwards drops it. The parameter log line elsewhere has the same issue outside the render thread. I'll route every CString message through one small printf-style helper that prints and then flushes stdout. This keeps the format attribute checking and avoids sprinkling fflush after each call. Changing stdout's buffering globally with setvbuf would reach into the host program's stdio, so I'd rather not. The render-thread path of the parameter log must stay as it is, with no stdio lock there, so only the non-render branch gets the flush.

The test must show that the text is on the stream before the process exits without flushing. It forks a child with stdout on a pipe, runs the action, ends without running the exit handlers, and compares what was read. In the existing round-trip test I'll check the "loading" failure for a missing file and the write failure to /dev/full through that helper.